When the WireGuard `configs_dir` setting ends with a slash, such as "/home/orangepi/configs/", the PiVPN backend takes the configs folder itself as the home, not its parent. The home must be the same with or without the slash, because configs and clients are placed relative to it.

Today the `PiVPNBackend` constructor sets `home_` to `configs_dir_.parent_path()`. For "/home/orangepi/configs" that gives "/home/orangepi", as intended. With a trailing slash, though, std::filesystem treats the last element as an empty filename, so `parent_path()` only drops the slash and returns "/home/orangepi/configs". A user who writes the folder with a slash, which is a natural way to write a directory, gets a home one level too deep.

I will handle this in the constructor rather than rewriting strings. If `configs_dir_` has a filename I use it as the directory; otherwise I take its `parent_path()` first. Then the home is that directory's parent. This keeps `configs_dir_` exactly as configured for its other uses. Normalising inside `Settings` would probably work too, but it affects every caller, so I keep the fix local. Several trailing slashes may still need a look. The test should build settings with a temporary configs folder plus "/" and expect the fixture's `home()`. It should also check that the default settings, with only the backend set to pivpn, still give "/home/orangepi".